The command-line parser does not yet reject invalid combinations of the new TLS options. It should fail when a certificate is given without a key, when plain (unencrypted) mode is combined with a certificate, when the plain switch is given a value, and when plain is used with the register command. Today these inputs are probably accepted and left to go wrong later, or are silently ignored.

The data-driven test of invalid argument lists already covers a repeated --port, equal --port and --web-port, a client version of 0, an unknown command, a stray positional argument and missing registration fields. Each row is a QStringList that the parser must reject. The server is gaining TLS support through --tls-cert and --tls-key, plus a --plain switch for running without encryption. That brings new ways to get the arguments wrong, and they should fail while parsing rather than when the socket starts. I am adding them as rows to this table rather than writing a separate test.

The cases to pin down are: --tls-cert without --tls-key, since a certificate alone is useless; --plain together with a cert and key, since they contradict each other; --plain=1, because a flag must not take a value; and --plain on a register command that otherwise has every field (--id, --user, --password-stdin, --kind, --account), so only the server-only option can cause the failure. The parser itself still has to enforce each of these rules. A key given without a certificate probably deserves a row too.